The command-line report verifier is meant to read inputs only from its --data folder or from beside the report. The window's Verify, on the machine that wrote the report, must still find an input at the absolute path the report gives. The test that checks a clean HTML report replays as identical should verify the way the window does.

The test writes clean.html into a scratch folder. It checks that the console advises running morvane --verify-report on it. It then calls verifyReport with the report path, an empty data folder, the out and err streams and inProcessDrawing(), and expects kVerifyIdentical. The lookup is being narrowed. Without a --data folder, an input is looked for only beside the report, first by the path the script used and then by its name alone, and it must be a regular file read no further than the size the report gives. The window will opt back in to absolute paths through a VerifyOptions whose atAbsolutePaths is set, and verifyReport's last parameter becomes that options struct. So this call must change anyway.

The report probably names its inputs by absolute paths. I want the test to exercise the window's path, so I build a VerifyOptions, set atAbsolutePaths to true and pass it. The expectation stays kVerifyIdentical, and out and err are still printed on failure. I also need to look at the other callers and the command's own tests. Any test that expected kVerifyStopped as 3 must follow its move to 5, since 3 and 4 now mean the replay failed or ran too long.